Computing a multi-day transit list is slow when an observing site is set. For every simulated day, the observing-night code searches up to 60 days ahead for the next observable transit, even though the list only needs each day's own transit sky. That makes listing many days needlessly expensive. The forward search should be skippable during such batch work and restored afterward.

When a site is set, SearchNext calls FindNextObservableTransit, which scans forward for the next observable transit. WriteNextLine then fills NextObservableLine from the result, either with that transit or with the "No observable transit in the next 60 days" text. ComputeTransitDays steps through many days and only copies todaysSky per day, so this search runs once per day and produces a result nobody reads. I'm adding a file-level searchEnabled flag, true by default, and a setter, SetObservableSearch. When the flag is off, SearchNext still marks the night as searched and resets next, then returns. WriteNextLine clears the line and returns. Returning early, rather than writing the "no transit" text, keeps the app from showing a wrong claim while the search is off.

ComputeTransitDays turns the search off at the start and back on at the end, next to where it restores Settings. One edge case: a day computed while the flag is off leaves next empty and searched set, so whatever runs after the batch probably needs to recompute. I'll need to check how that currently gets triggered. A test should confirm that the per-day sky is unchanged with the search off, that the line stays empty, and that the search works again afterward.